On systems without Consolas, such as Debian, the monospace fallback (usually DejaVu Sans Mono) is wider than Consolas. The popups, list columns and title fields were sized for Consolas, so the longest texts, like a full 16-character title or the longest popup items, get cut off at the right edge. The fallback should take up Consolas' width per character at every size, regular and bold, without getting shorter and without losing legibility. The tests should prove both the reported metrics and the width actually drawn on screen.

Today Fonts::Consolas asks for the "Consolas" family with a monospace style hint and fixed pitch, then sets the pixel size and boldness. Where Consolas is missing, the resolved face is the system fixed font. The existing test only checks that the result is bold and fixed-pitch. Nothing checks width. Consolas advances 1126/2048 em, about 0.55, and DejaVu Sans Mono about 0.60, so every string runs roughly a tenth wider than the boxes were measured for.

Picking a narrower family or shrinking the pixel size would lower the letter height too, and the layout depends on that. Instead I use QFont::setStretch. The helper measures the fallback's digit advance once at a 100 px size and computes the percentage that brings it to Consolas' advance. It returns 100 when the family is Consolas or already no wider, and clamps at 80 so an unusually wide face doesn't turn unreadable. I only set the stretch when it isn't 100. FreeType probably applies it as a horizontal transform when no condensed cut exists, so the glyphs stay hinted. The header comment for Consolas should say that the fallback is stretched to 0.55 em.

The edge cases are rounding at small sizes and bold. Stretch is an integer percent and metrics round per pixel size, so the test should accept a band, 0.53 to 0.56 em, rather than an exact figure. It should cover several sizes, 13 through 25, each in regular and bold. For each case it should also pin down that the pixel size is the one requested, that the face is still fixed-pitch, and that the line height equals that of an unstretched font of the same family, size and weight. That last check proves the font is only narrower.

Metrics alone could lie if the engine ignored the stretch when drawing. So a second test renders 16 "H" characters at 14 px into an image and measures the ink extent. The ink must be no wider than 16 × 0.55 em, since the last glyph's ink ends before its advance. It must be at least 15 × 0.53 em. The screenshot tool should also render full-length titles and the longest popup items, so the fit can be checked by eye.